The INI benchmark times Get and Set of a random key in a 100k-line file, but only in one shape. It uses a fixed set of 4,096 random keys, which stay warm in the cache over the passes, and a file handed in through SetText with LF line ends. A real program loads the file from disk, with CR LF line ends, and may touch many keys that are cold in memory. I want the Get and Set benchmarks to also cover every key once in a shuffled order and a file loaded from disk, with each combination reported under its own name.

Today the Queries struct builds a single pick list from Picks. That list holds 4,096 indices drawn with mt19937 seeded 42, and TheQueries hands out one static instance of it. Fill puts the entries into the CINIFile through SetText with "\n" line ends. GetRounds and SetRounds each run kPassesPerRound = 50 passes over those picks and divide by the count of operations. With only 4,096 picks repeated 50 times, the touched lines and the map nodes stay in the cache. The benchmark therefore measures warm look-ups and hides any cost that comes from walking cold memory in a 100k-line file. SetText on LF text may also leave the file's internal state different from what Load builds from a CR LF disk file, so the path users really take is never timed.

I want two independent axes. The first is the pick set: the 4,096 random keys as now, or every entry once in shuffled order. For the first, I extend Picks with an everyEntry flag. In that mode it fills 0..count-1 and std::shuffle's them with the same seeded generator, so ours and the reference still see an identical order. That needs <algorithm>. TheQueries keeps two statics, few and every, so each is built once, both on the first call. Queries gets an explicit constructor taking the flag, and picks moves into the initializer list. The entries member is declared first, so it is already built when Picks reads entries.size().

The second axis is where the file comes from. Fill takes a fromFile flag. When it is false, the path is unchanged: SetText with "\n". When it is true, Fill writes Text(entries, "\r\n") in binary mode to queries.ini in Folder(), then calls ini.Load on UnmapPath of that path. If the load fails it calls BenchMismatch, so a broken load never yields a timing. The map reference is built from the entries either way, so its side does not change between the two sources.

Pass count needs care. With 100k picks, 50 passes would make each round about 25 times longer than with 4,096 picks times 50. It would also warm the cache again after the first pass, which defeats the cold look-ups I am after. So PassesPerRound returns 2 when there are more than 4,096 picks and 50 otherwise. Both the timed loops and the gets/sets divisor use that value, so the per-operation figure stays comparable across shapes. Even with two passes the second pass is somewhat warmer, but a round still stays well above the clock's grain.

Registration loops over both flags and appends "/4096-random-keys" or "/every-key-shuffled", then "/set-text" or "/loaded-file", to ini_get/100k and ini_set/100k. The goal of 3 stays the same for all shapes, and the lambdas capture the flags by value. The load_set_all entries stay as they are. The header comment should describe the new shapes.

The existing checks keep their role. Before timing, every pick's value is compared between the INI and the map. SetRounds checks that m_LineCount does not change after setting each picked key and that the new value reads back. In the every-key mode that now covers all 100k keys, and with the loaded file it also checks that Load parsed CR LF text into the same keys and values. The benchmark should pin down those equalities and a successful Load. A failure must stop the run before any timing is reported.